The display-keypad, web-app and touch-panel designers each handle the same job by hand for their resource lists: noting where a left press lands on an item, working out when the mouse has moved far enough to start a drag, and suppressing click and double-click handling while that drag begins. The three copies have drifted: one measures the drag distance differently from the other two, and none clears its "drag starting" state if starting the drag fails. The resource list should own this behaviour itself so all designers act the same way. The editor headers have also moved into new folders, and the includes must follow.

Today, TResourceList passes every left press, every mouse move and every release to its handler through ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp. Each designer implements these the same way. The press records mListClickPos when the list is not editing and an object item sits under the cursor. The release resets that position to (-1, -1). The move checks that the left button is down, that no drag or edit is running, and that the pressed item maps to a ZDM object. It then compares the squared distance against the squared start-drag distance and calls BeginDrag with mBeginningDrag set around the call. The click and double-click handlers bail out on mBeginningDrag. ListViewResourcesSelectItem only treats a selection change as a click when no press is pending and no drag is running, so keyboard navigation still selects objects.

None of this depends on the designer. It is list state, kept three times over. The copies already differ: TfrmTouchPanel reads QApplication::startDragDistance(), while the other two go through QGuiApplication::styleHints(). Also, if BeginDrag throws, mBeginningDrag stays true and mListClickPos is never reset. After that, clicks are ignored until a later BeginDrag returns normally.

I will move the state into TResourceList as mPressPos and mBeginningDrag. The press, move and release handlers will work directly on those members, and the list will expose PressPending() and BeginningDrag() for the designers to read. The alternative is to keep the handler callbacks and share a helper, but the handler would still have to keep the press position. Routing list-local mouse state out and back in serves no purpose. A qScopeGuard around BeginDrag clears both the flag and the press position however BeginDrag exits, including when platform::Guarded catches an exception. The threshold will come from styleHints in one place, so all designers use the same drag distance. The press handler no longer needs Guarded because it no longer calls out. The move handler keeps Guarded because BeginDrag can still reach the handler's ResourceListStartDrag.

Several edge cases must keep their current behaviour. A press on empty space, or during an edit, records nothing. A move exactly at the threshold does not start a drag, because the comparison is `<=`. A release always clears the pending press, after the base class has processed the release. The move handler now calls GetZDMObjectFromListItem itself, so I need to confirm it is visible from the list's source. Elsewhere, the three callbacks probably need removing from the handler interface in the list's header. The designers' headers probably still declare those overrides along with mListClickPos and mBeginningDrag, and those need a look too. Other designers that implement the handler may exist and should be checked. The QStyleHints includes in the designers become unused, and every include moves to the new folder layout: displaykeypad, webapp, touchpanel, imagetools, macroeditor, panelwidgets, mainwindow and seams.

A test should cover the following on a populated list. A press and a move within the threshold start no drag. A move past the threshold with the left button held starts exactly one drag. BeginningDrag() is true during the drag's click handling and false afterwards, and stays false when the drag fails. PressPending() is cleared both by a release and by a started drag. Keyboard selection changes still fire the click path when no press is pending.